The list import/export dialogs and the package dialogs open wherever Qt chooses. That is often an unrelated folder, so users must browse every time. The list dialogs should open in the program folder at first, and after that in the folder the list was last imported from or exported to. Package dialogs should open beside the package named in the output path box.

Right now run_file_dialog builds a QFileDialog with only a parent, so there is no starting directory and Qt picks one. The cause is simply that save_file_name and open_file_name on WindowServices have no way to pass a starting folder. I'll add a folder parameter to the interface and to DesktopServices, and hand it to the QFileDialog constructor with an empty caption. An empty folder keeps Qt's default, which matches today's behaviour. I'll document that in the interface comment. The callers should work out the folder rather than the service, because only WindowCore knows the program folder, the list's last folder and the output path. So I'll add a listFolder member, plus small list_folder and package_dialog_folder helpers. Both fall back to the program folder when there is nothing better.

Changing the signature breaks every implementer, so the test fake needs the parameter too. It should also record each folder it receives. AddressBar::import_list and ListPanel::export_list must pass the folder, and after a path is chosen they must store its absolutePath. The package dialog callers probably need a look as well. A test should export into a subfolder and then import, checking that the first dialog opened in the program folder and the second in that subfolder.